When a UTF-8 text file is imported, every block is decoded to UTF-16 before the delimited and plain-line parsers see it. Most real files are pure ASCII, so this widening costs time and memory traffic and changes nothing about the result. The parsers should be able to take a block of ASCII bytes straight from the file and treat it exactly as they would treat the same characters, while non-ASCII or non-UTF-8 input still arrives decoded. Rows, fields, quoting, CR/LF handling and the pooling of values must come out identical whichever form a block arrives in.

Today QuotedParser::feed and LineParser::feed take only a QStringView and work on const QChar pointers. classify reads p->unicode(), scanUnquoted calls findFirstOf on QChars, and the quoted branch finds the closing quote with QStringView::indexOf. FieldBuilder remembers a run as a const QChar*. Every byte a UTF-8 file holds is therefore widened before any of this runs, even when the block is plain ASCII and the widening is pure overhead.

I plan to keep the public feed(QStringView) and add feed(QLatin1String). Both become thin inline wrappers around one private member template, feedRange, over the character type. classify, scanUnquoted and enter become templates too, so the state machine and the transition table exist once. The alternatives the code invites are worse. Duplicating the parsers for bytes would let the two copies drift apart. Converting bytes to QChar on the fly would give back most of the saving. The differences between the two forms are small and fit in overloads: a unit() that turns a char or a QChar into a ushort, which keeps comparisons against m_delimiter and m_quote uniform, and a findQuote that uses memchr for bytes and indexOf for QChars. The parser file's header comment should say that a byte block parses as the same characters would.

Edge cases matter. The byte-to-unit conversion must go through uchar so that a high byte can never turn negative. A CR is followed by LF only within the block, and the rule that a block never ends on a CR still has to hold for byte blocks. A field can span two blocks of different kinds, so FieldBuilder has to record which kind its run is and copy into its buffer whenever it meets a mix. A byte run is appended through QLatin1String, which is exact only because the bytes are ASCII.

Outside this file, TextSource needs a way to hand out the raw ASCII blocks, and the reader loop has to call the right overload. RowSink's value creation probably needs a look wherever it reads FieldBuilder::data(), since a byte run must go through bytes(). Tests should feed the same content as bytes and as characters and compare the rows. They should include CR LF, a bare CR at the end of the input, a quoted field that crosses a block boundary, doubled quotes, repeated delimiters, and a field that begins in a byte block and ends in a decoded one.